The record, repair-order and plan dialogs each build their toolbar from a list of buttons, and then route every click through a second place: a public toolbarClicked method that compares the key string against a chain of literals. The mapping from a button to what it does therefore lives in two places that can drift apart. A typo or a renamed key silently does nothing. I want each button's behaviour stated right where the button is declared. Clicking any toolbar button should do exactly what it does today.

Right now keyedToolbar takes the list of ToolButton entries (caption, key, tip) plus a callback that takes a key string. Each action's triggered signal calls that callback with its key. Each form passes a lambda into its own toolbarClicked, which tests the key against "addnew", "edit", "delete", "undo", "update", "print", "close" and, in some forms, "word" or "huigun". The key string does two jobs: it is the action's objectName, and it is the dispatch token. Nothing ties a declared key to a branch in the if-chain, so a mismatch fails with no error. toolbarClicked is also public API in three headers only because of this indirection.

I will add a std::function<void()> to ToolButton and connect each action straight to it, with the owner as context. Then I drop the clicked parameter from keyedToolbar. I could have kept the string callback and only tidied the chain, but that keeps the two-place problem. The key stays as the objectName and the lookup name in m_actions, because the enable/disable code probably relies on it. In FormNdwxjh the "huigun" branch was guarded by m_kind.carriesOver. That button is only inserted when kind.carriesOver is set, so attaching carryOver to the inserted entry keeps the same behaviour without the guard.

Every caller of keyedToolbar and toolbarClicked needs updating: FormShigu, FormWxd, FormNdwxjh and their headers. Any other user of the old signature still needs a look. A test should trigger each action by its objectName and check that the matching slot runs. It should also check that the carry-over action exists only when carriesOver is set.